The same status colours are hard-coded as separate QColor constants in several screens: the account card, the chat room banners, the calling banner and the account footer. For example, the "synced" green 0x2E7D32 is defined in at least four places. This means a change to a shade has to be found and edited everywhere, and copies can drift apart. The SIP account card's origin chips and its swipe-to-delete background should take their colours from one shared, app-wide definition, so all screens stay consistent.

Today the account card keeps four file-local colours in its anonymous namespace. orgColour is used for the "組織配信" chip, optOutColour for "対象外", and syncedColour for "同期中". swipeRed fills the rounded rect behind the bin icon in paintEvent. The same green is also written out by hand in the calling banner, the chat room's phone hint and the account footer. That duplication is the real problem: nothing ties these copies together.

I'm moving the colours into a shared palette header, theme/palette.h, and pointing every user at it. That way the values live in one place. I considered putting them on appTheme() next to navy. A plain set of named constants fits better, though, because these are fixed status colours that code uses directly in paint code and in stylesheet .arg() calls, not themeable roles. The names describe the meaning where that matters: orgBlue, optOutOrange, deleteRed. The synced chip just uses the generic green, because it is the same shade the other screens use for "OK/active" states.

The values should stay exactly as they are, so the card looks the same. I need to check that the palette entries carry the same RGB as the constants I'm dropping. The other files change in the same pass. Since they use iconLabel, I'm also folding their copy-pasted iconLabel helpers into one shared widget. A test can pin the colours through the chip's colour in originChip for each origin and opt-out case. The swipe background can be checked by grabbing the widget and sampling a pixel against the palette's delete red.